Two places in the test code each start a child process their own way. The UI tests' helper launches a copy of the program, and the benchmark relaunches itself to time a load from a process's start. Each one builds its own command line, creates the process, waits on it, reads the exit code and kills a straggler, and the benchmark also keeps its own copy of the "folder of this executable" lookup. The two have already drifted apart. I want one shared way to start a program with arguments and a working folder, wait for its exit code, and be sure it is ended afterwards, used by both.

Today `RunningProgram`'s constructor builds a quoted command line for `Quillery.exe` inside a `ProgramCopy`. When the path reaches `MAX_PATH`, it passes the `\\?\` form of the short name as the image, because Wine only starts such a program that way. It starts the process in `BuildFolder()`, never the program's own folder, and keeps the process handle and id. Its destructor terminates a process still running with code 99 and waits up to 5000 ms. `WaitForExit` turns a timed-out wait into nothing, and otherwise into the exit code. The benchmark's `IconsFromStart` does much the same by hand: it launches itself with `kIconsFromStartOption` and three quoted paths, terminates it on a timeout, and reads `GetExitCodeProcess`. It also carries a `BinFolder` that is the same function as `BuildFolder`.

I'll pull the process part out into a shared base, `ProgramProcess`, constructed from an executable path, a working folder and an optional argument string. It will own starting, `Started`, `ProcessId`, a `Process` handle accessor, `WaitForExit`, and termination on destruction. `RunningProgram` then derives from it, passes `copy.PathOf(L"Quillery.exe")` and `BuildFolder()`, and keeps only `WaitForMainWindow`, which switches to `ProcessId()` and `Process()`. The comment about the working folder moves onto the class in the header. `BuildFolder` leaves this file and is probably best declared next to the new class so both users reach it. Deleting the copy constructor is no longer needed here, since the base is non-copyable. I prefer a base class over having `RunningProgram` hold a member process object: tests already call `Started`, `ProcessId` and `WaitForExit` on a `RunningProgram`, and inheriting keeps those calls unchanged.

The Wine long-path handling has to live in the shared start code, not be dropped. The benchmark's own path is short, but the test copies can sit past `MAX_PATH`. Quoting matters too: the executable goes in quotes and the argument string is appended after a space, so the benchmark passes only its option and quoted paths. The benchmark used to start its child in the inherited current folder. It will now pass `base::FolderOf(self)`, which should not matter to a child that gets absolute paths, but I'll check that. On a timeout the benchmark used to terminate at once. Now `WaitForExit` returns nothing and the destructor does the terminating, so I'll note that in a comment. The failure note can no longer print a `DWORD` that starts at 1 before any exit code is read, so it prints -1 when there is no code. The explicit `CreateProcessW` failure message goes away, and `Started()` being false now folds into the same failure branch. `WaitForFirstPaint` also takes the shared process type instead of a `PROCESS_INFORMATION`.

The benchmark's `BinFolder` should go in favour of the shared folder lookup, and `base/PathNames.h` is no longer needed in this file.

For tests, the existing UI tests should behave the same: a copy under a long path still starts, and the main window is still found. I'd pin down in the shared class that a process left running is ended when the object goes, and that `WaitForExit` gives nothing on a timeout and the real code on exit. I'd also check that arguments reach the child exactly as quoted.